In the form's tables, typing a ditto shortcut into the width column ("+" alone or text containing "++") and ending the edit with Tab or Enter first pops up a "Dati numerici errati" refusal, before the shortcut copies its value. The shortcut should just copy, with no spurious error.

Today every table's cellChanged goes straight to cellaCambiata(k, r, c). That slot probably validates the width as a number. The ditto text lands in the item when the editor commits, and that happens before the key handling that resolves the shortcut. So the raw "+" is judged as a width and refused, even though the key that ends the edit will replace it. I'd rather not teach cellaCambiata about ditto syntax, and I'd rather not reorder the editor's commit either. The simplest fix is to filter in the connecting lambda. I capture the table, read the item's trimmed text, and when the column is ColLunghezza and the text is "+" or contains "++", I return without validating. A missing item gives an empty string and is handled as before. Other columns are unaffected.

This relies on the Tab/Enter path probably rewriting the cell afterwards. That rewrite fires cellChanged again with the resolved number, and the number then gets validated normally. I still need to check that the path really does this. The test for Tab/Enter ditto cases should clear the message recorder before typing. When the typed text starts with "+" and the expected result differs from it, the test should assert that "Dati numerici errati" never appears.